zelt_rsa_sign_sha256 is defined at global scope, not inside the zelt namespace like the rest of the project's API. Callers expecting zelt::zelt_rsa_sign_sha256 cannot reach it under that name. The function should live in zelt, and signing behaviour must stay the same.

The file opens one combined namespace zelt::crypto, holding the anonymous-namespace helpers, rsa_public_part and rsa_sign_pkcs1_payload. It closes that namespace before zelt_rsa_sign_sha256, so the function ends up at global scope. If the declaration callers see is inside zelt, the definition does not match it, and the build probably fails at link time. I will split the opening into namespace zelt with a nested namespace crypto. I then close only crypto after rsa_public_part and close zelt after the signing function. That keeps the crypto members where they are and puts the wrapper one level up.

I could instead qualify the definition as zelt::zelt_rsa_sign_sha256. That needs a prior declaration in scope, and the enclosing-namespace form is clearer. The body's fully qualified call to zelt::crypto::rsa_sign_pkcs1_payload still resolves from inside zelt. I still need to check the header declaration and any global-scope callers that use the unqualified name. A test should call zelt::zelt_rsa_sign_sha256 with a known key and digest and check that the signature bytes are unchanged.